When a consignment's goods lines or pieces are replaced and the process is killed partway, the store can be left with old and new children side by side. The new children wait under a negated parent, and the old ones still sit under the real parent. At the next start-up the pending children are treated as children of no consignment and are thrown away. The edit is lost, or the old and new sets get mixed. Start-up should finish such a cut-off replacement: drop the old children, then give the new ones their real parent, so a saved edit survives a kill.

Today, start-up repair in this file consists of removeOrphanChildren and removeChildrenOfRemoved. The latter uses ownerlessOf to drop children whose parent is not a stored consignment. The replacement path, probably in entry::replaceChildren, writes new children with parent -P before it removes the old ones. A kill between those steps leaves goods and pieces rows with negative parents. removeChildrenOfRemoved would treat those as orphans and take them, so I need a step that runs before it. Tables with no pending rows are left alone.

For each child table I scan once and map -parent to the first pending id seen. Because ids ascend in the file, that first id is the lowest, and it marks where the replacement begins. I skip INT32_MIN, since negating it overflows. A second scan collects the children of P whose id is below that mark; these are the old ones, and they go through removeIds. Only then do I walk the table from the highest index down and rewrite each negative parent to its positive value with updateInPlace. Walking highest first means a kill during this step still leaves the lowest pending id as the marker, so a rerun reaches the same result. It also means some new children may already carry P while lower ids are still pending. They stay safe because only ids below the lowest pending id count as old. The return value follows the file's convention: a count of changes, negated if removeIds returned negative or flush failed. finishChildReplacements combines the goods and pieces results and skips tables that are not open.

Deleting all pending rows instead would lose edits the user was told were saved. The header comment states that this must be called before removeChildrenOfRemoved, and whoever owns start-up has to add that call in the right order. Tests should kill inside a replacement and check that after restart each edited consignment has exactly the new generation, not a mix and not none. The harness's form mode, which edits every other saved consignment that has goods lines or pieces and accepts reweighed pieces, covers this.